The stalled-server test fails outright when the test login cannot send a stop signal to the database backend process, for example when the server runs under a different OS user. In that setup the test should be skipped with a clear reason instead of failing.

The test AStalledServerEndsTheCallWithinTheDeadline looks up the backend's pid in pg_stat_activity by application_name and asserts that kill(backend, SIGSTOP) returns 0. When the database server belongs to another user, as it probably does on a shared or packaged install, kill fails, probably with EPERM. The assertion then turns an environment limitation into a red test, even though nothing in the deadline logic has been exercised. That is misleading.

I'd rather skip than fail. GTEST_SKIP fits here because the precondition, being able to freeze the backend, simply isn't available. The skip message should include std::strerror(errno) so the cause, permission or a missing process, shows up in the output. That needs cerrno and cstring. I read errno inside the skip message, after the skip macro has started building the message and the text ahead of it has been streamed. When the signal succeeds, the test runs exactly as before and must still finish within the deadline.